Dropping a profile document onto the main window installs only its keys and macros. Any lighting the document carries is ignored: profile 0's lighting record and the per-key colours stay as they were. Importing the same document through the scripting interface does write its lighting. A dropped document should be applied the same way an imported one is, and the lighting panel should show the result afterwards. When part of the apply fails, the message should say which part the keyboard or the colour files did not take.

Today OfferDroppedFile asks for confirmation and calls documentReader_ with the path, a StoreImage and a reason string. It then runs session.Install on the worker and reports only a bool. That bool can show nothing more than the generic MAIN_PROMPT_APPLY_FAILED text. The reader has nowhere to put lighting, so a document's lighting parts are lost before any write happens. The scripting side already reads lighting into ProfileLightings and writes it with WriteLightingParts. I don't want a second, window-local sequence that could drift from that code. I'll add InstallDocument to keyboard_tasks: it installs the image and stops with a DeviceOutcome on failure, then writes the lighting parts. The drop handler calls it on the worker with the session, core_.KeyColours(), the image, the lighting and the displayed file name as the operation.

The reader's signature gains a ProfileLightings out-parameter. Every SetDocumentReader caller, including the existing tests, has to change. A ReadProfileDocument helper (a bounded read of a regular file, then ImportProfileJson) gives the window and the tests a real reader. SendKeyColours also needs its result checked. Right now a refused key-colour write is silent, so it needs a KeyColours step and outcome text of its own.

On completion I reload the lighting panel every time, not only on success. A failure part-way may already have written the record or some colour files, and the panel should show what the keyboard holds. On failure the outcome's message follows the apply-failed text. A test should drop an exported document whose effect and brightness differ from the keyboard's. It should check that the record on the keyboard changes and that no message is shown. It should also cover a refused part being reported.